The MP3 export tests check which temporary export folders appear and vanish. These folders sit in the shared system temp directory, so tests running side by side can see each other's folders, and the listings become unreliable. Each export test should keep its temporary folders somewhere of its own. The encoder test should also confirm that the WAV it is handed lives there.

The ExportRun fixture builds an Mp3ExportSetup and records system calls. Tests such as the recording-encoder one take exportFolders() before and after runToEnd to check that the export cleans up its "vellumo-export-" folder. Those folders are made under the process temp location, which defaults to the shared system one. So another test or process making or removing similar folders at the same time can change the listing. I'll give ExportRun its own QTemporaryDir and point TMPDIR at it in the constructor, before installing the export. In the destructor I'll put TMPDIR back, or unset it if it was not set before, so later tests are unaffected. QTemporaryDir for the fixture's own folders is created before the override, so it still lands in the real temp location.

Whether the export thread reads TMPDIR only at folder creation, and whether Qt caches the temp path, still needs a look. Probably it is read per call. The test should pin down that the encoder's sixth argument, the WAV path, starts with the fixture's temp path followed by "/vellumo-export-". I'll assert that the argument list is not empty before indexing it. Separately, the export side now captures its settings when the export starts, on the starting thread. That change goes with this work but doesn't alter the test.